The discovery code calls its one-host-at-a-time sweep "classic" in comments and in a constant name. That word does not say what the mode does. Readers should be able to see straight from the wording that this pace probes one host at a time. Behaviour must not change.

In Discovery::start, a Pace that is not Pipelined sets m_maxInFlight to 1 and m_perTick to 1, and m_window takes kClassicWindow, which is 20. The comment explains that figure as a 10 ms pause plus up to 10 ms waiting for an answer. The comment above kCollectBytes also says its value is what "the classic search" collected in one batch. "Classic" suggests a history or a legacy, but the real difference between the modes is that this one keeps a single probe in flight. I rename the constant kOneHostWindow, keep its value, and reword both comments to say "one-host-at-a-time".

This is a rename only. Values and logic stay as they are. The pipelined branch still uses m_state.timings.probeAnswerWindow and probesPerTick. The constant sits in an anonymous namespace, so the rename should be local to this file. I still grep the project for kClassicWindow and for other uses of "classic" in comments or documentation about the non-pipelined pace, and update any I find so the wording stays consistent. No new test is needed. The existing discovery tests should still pass and show the window is still 20 for the non-pipelined pace.